The thermometer slot-timing test hard-codes the accelerated busy-wait poll's overshoot as 1/16 of the wait. That figure duplicates a chip detail. If the poll stride changes, the test's upper bound goes wrong. The test should take the allowance from the chip's own definition so the two stay in step.

Today the test's at_most helper scales the requested microseconds by 17/16, converts to picoseconds and adds one microsecond for the register accesses. The 16 is the accelerated poll's stride divisor, copied in by hand. The core test's busy-wait bound has the same 1/16 hard-coded. I'm making the chip expose the divisor as sim::Chip::kCounterStrideDivisor and using it in both places. I'd rather do that than keep literal 17/16 and update it by hand, because a stride change would otherwise leave two tests quietly out of step with the chip.

In at_most I'll compute the factor as one plus one over the divisor. It has to be floating-point division, 1.0 over the divisor, because integer division would collapse the factor to one. The comment should describe the overshoot as the stride's share of the wait, not name a fixed fraction. The lower bounds, such as reset_low.min against 480 µs, and the extra microsecond stay as they are. The assertions still pin each slot between the requested time and the requested time plus that overshoot share.